The C++ sources, tests included, follow no single layout. Some function bodies open their brace on the signature line, and others do the same for test bodies. Short `if` and `for` statements share a line with their body. Long argument lists and table rows run past the width the rest of the code keeps. Trailing comments use two spaces before `//`. Every edit therefore brings stray whitespace churn into review. The wanted result is one consistent, tool-enforced layout across the tree, with no change at all to behaviour or test outcomes.

Today this error-code test file puts the opening brace of each `TEST_F` and `TEST` body on the signature line. The other sources do the same for member functions like `ListFolder` and `GetEntry`, and for free functions like `OpenFlags` and `OpenLocal`. Several rows of the `cases[]` table in `FailedCallsSetTheCodeWindowsGives` run long, with label, lambda, path and expected error all on one line. The `for` loop over error codes and the `FormatMessageW` call wrap at a point that still leaves lines wider than their neighbours. Trailing comments, such as the one after the `ReadHostFile` check and the closing `namespace` comment, use two spaces before `//`. None of this is wrong for the compiler. It is simply not uniform, and hand edits keep drifting.

The need is a single formatting style applied by the formatter everywhere, not fixed by hand file by file. The other files I am touching show the same rule set. `FolderShare`'s overrides, `FileObject`'s destructor and the `RealFaultTest` helpers all get the same treatment. Function and test bodies open their brace on a new line. One-statement `if` bodies, like `if (!dir) return ...` or `if (fd >= 0) ::close(fd);`, move their statement to the next line, indented. One-line `for` bodies do the same. Trailing comments get a single space. Short free functions like `Mount()` are expanded, while one-line member functions defined inside a class body, like `SetReadOnly`, stay on one line. I want the formatter's settings to produce exactly that, so the rule keeps holding later.

I could touch only the lines that break the column limit, or reformat just the files I happen to be editing. Either way I would get a mixed tree and the same churn later. A single full pass is one noisy change, but afterwards every diff shows only real edits. Because nothing semantic moves, it is easy to review by rebuilding and rerunning the tests rather than reading each hunk.

A few spots deserve a look after the pass. The "new file exists" row holds a multi-line lambda. The formatter should put the lambda on its own line after the label, and the path and error on their own line after the lambda's closing brace. I want to confirm that still reads as one aggregate row of label, callable, path and error. Most of the long table rows split after the path, with the `ERROR_*` constant alone on a continuation line. That is fine, but I should check the order of fields is unchanged. The brace-initialised `timespec` array in `SetLastWriteTime` and the long parameter list of `AppendToTheGrowingFile` need the same check.

Comments must survive word for word. This includes "CREATE_NEW never touched it", "nothing partial left", and the notes about the scratch drive being another device than the tmpfs. Only the spacing before `//` may differ. The `u"\r\n"` literal and the expected message text in `KnownCodesHaveTextsEndingWithALineBreak` must stay byte-identical. Probably other sources beyond these need the same pass, so I will run the formatter over the whole tree at once, not a subset.

No new test is needed, since behaviour does not change. What pins the change down is that the full suite, including `ErrorCodeTest`, the `ErrorTextTest` cases and `RealFaultTest`, builds and passes exactly as before. A second formatter run over the result should also change nothing, which shows the configuration is stable.